Two things go wrong with a channel window's feedback. First, when the main window's actions run a channel's analysis while another channel window is active, that channel's message boxes can open over the active window rather than its own. Each channel's boxes should always open over that channel's window. Second, a control or sample phase can run its whole time without getting a single reading from the instrument. This happens, for example, when an eight-channel tester is on the port but the program is set to the four-channel one. The line is never silent, so nothing stops the phase, yet it has no data.

When that happens, the phase should end as not done. The channel should say so, without a box:

- in its own status line,
- in the main window's status bar,
- and in the log, together with the instrument type that is set and the number of frames the driver refused.

An empty sample must not open a result entry, and it must not throw away the control it ran against.

The first problem is about ownership. The main window's actions can drive any channel's analysis, such as starting a contrast or stopping it, regardless of which MDI subwindow is active. The channel's boxes should use the channel window itself as their owner. They should not use the active subwindow or the main window. I want a test that opens channels 1 and 5, activates channel 1, and then makes channel 5 produce several boxes. The cases are the driver's refusal text followed by its meaning, and a calibration that cannot serve (zero and hundred set too close). The test then checks that every shown box's owner is the fifth window. The presenter records an owner pointer for each box, so the check is direct. If some of these boxes are raised through a path that picks up the active window, that path has to change to pass the channel window.

The second problem is subtler. The silent-tester handling stops an analysis only when the line goes quiet and the watchdog runs out of retries. An eight-channel tester on a port set to four channels answers every poll, so the watchdog never fires. The driver rejects each frame, so the channel gets no readings, and the phase simply runs out its time. What the phase then does with an empty series probably yields a meaningless "done" or a bogus rate. That is what needs to change. A phase that ends on time with zero readings must count as not done.

I want this to go through the same telling that the watchdog stop already uses, not through a new box. The analysis can end unattended, and a modal box would wait for an operator who is not there. The channel's StopNotice therefore gets a time-stamped text that names the channel and the phase. The text says no readings arrived and points at the connection and at the instrument chosen in the device settings, naming it. The main window's StatusBar1Panel3 shows the same text. The log gets one record under its own category. That record carries the same text plus the instrument type and the count of frames the driver refused, so that someone reading the log later can tell a wrong instrument from a dead cable. The count has to be kept by the driver, or wherever rejected frames surface, and reset per phase, probably.

The edge cases all concern what state survives. After an empty sample:

- the channel is no longer analysing, and its instrument channel is closed;
- SampleDone stays false, and nothing is handed over as a result;
- actBeginSample is enabled again;
- checking the result gives the "not yet done" message rather than some rate.

The earlier control must remain done. If the next sample has readings, its rate must be computed against that same control. With the control run at 95 and −0.2 and the sample at 90 and −0.05, the test expects a rate of 75. Starting the next sample must clear the previous StopNotice.

An empty control deserves the same treatment, so ControlDone must not become true. The end-to-end test with the eight-channel simulator covers that path on the real component over the pseudo-terminal. To support it, the simulator needs a channel count and the pty fixture gets a shared base. That base takes the tester's channel count and provides a records helper reading log entries by category.

In this channel window test I pin down the exact notice, including the clock-derived time prefix. I also check that the status bar text matches the notice, that the log's category and message with the instrument type and a refused count of zero are correct, and that no box is shown. That last check fails loudly with any box texts, so a regression to modal boxes is obvious. The test ends with a full sample to prove the control was kept.